The test helper that describes how to start a child process is called `ProcessSpec`, and each fixture builds one through a `Spec(...)` method. "Spec" reads like a specification or an expected value. In tests that are full of expectations, that makes it unclear that these objects only hold launch settings: argv, environment, input, working directory and whether to close stdin. Rename the struct, the fixture helpers and the local variables so they plainly describe launch options, everywhere the helper is used. Behaviour must not change, and every existing test must still build and pass.

Today the shared test header declares `struct ProcessSpec`, which holds argv, an env list where an empty value means unset, the whole standard input, and, probably, the working directory and `close_input`. Both `RunProcess` and the `Child` constructor take it. The POSIX `Child` implementation reads `spec.close_input`, `spec.env`, `spec.working_dir` and `spec.argv` between fork and exec, and `spec.input` in the parent after the fork. In the provreg and wiztest fixtures, a protected `Spec(...)` method fills the struct, and test bodies use a local named `spec` that they tweak before running it. In the provreg tests that tweak is replacing `env` with a single `QUILLPOST_SYSTEM_DIR` entry.

I am renaming the type to `LaunchOptions`, the fixture method to `Launch`, and the locals and parameters to `launch`. The provreg fixture header swaps its `using test::ProcessSpec` for `using test::LaunchOptions`. The doc comment on `RunProcess` has to follow the parameter name. I thought about keeping `ProcessSpec` as an alias so the change could land gradually. But every user is in our own tests, and an alias would keep the old, misleading word around. A clean rename is better.

The change is purely mechanical, but it touches many call sites. These include the provreg tests in this file (system-directory failure, unwritable file, 64 concurrent children, killed runs) and the wiztest tests that edit `launch.env[0].second` or `launch.working_dir`. Any place I miss fails to compile, so the compiler will find stragglers. I still need to check whether a Windows implementation of `Child` or `RunProcess` exists that also names the old type. No new test is needed: the existing suite passing unchanged is the check that behaviour is identical. What matters is that every test still builds and passes without any change to its expectations.